The list-directed input tests only read text through units opened on files, so nothing checks the new reading from memory: the plain-record scan and the single-record list reader that work on a byte range. Those readers must agree with unit reads exactly. That means the same values bit for bit, the same end of file, and the same read failure at the same byte. They must also never read past the end of the window they are given. The wanted outcome is tests that pin this down, both on the existing tables and on varied random text.

Today the list-directed input tests in this file run each table case through a unit. `run_statements` opens a file holding the input, issues the list reads with END exits, and compares every value and status. The error-exit table does the same and also checks `read_position`. The in-memory paths have no tests here. These are `read_list_record`, which reads one record from a [begin, end) range and may answer `needs_more` when the range is not the end of the file, and `scan_plain_records`, which stores picked items of plain records until it meets a line it cannot take. Those paths are meant to produce exactly what a unit gives, and the cheapest oracle for that is the unit itself.

So I reuse the existing tables rather than write new expectations. For each case whose statements read only reals, I walk the input with `read_list_record` and map the unit statuses to an outcome: the first negative status means end, the first positive means failure, and otherwise it is a record. Values are compared by their bits against the same sentinel logic. In the error table I also compare the failure code with the last status, and the failure byte, measured as the record start plus `failure_offset`, with the unit's read position. Cases with an 'i' are skipped because the reader fills floats only.

The window behaviour needs its own check. For every shorter window that does not reach the file end, the reader must either ask for more and leave the items untouched, or give the identical record and `used`. This is the property a caller relies on when it grows a window. I cap it at inputs under 4096 bytes to keep the quadratic loop cheap. To catch reads past the window, every call gets an exact-size heap copy, so a sanitizer flags a stray byte. A plain substring of the input would not do that. I also add the row "1 2 3," to the end-of-file table, since a trailing comma at the end of a file is an edge the unit and the reader must agree on.

Tables alone miss the interplay of the scan and the reader, so I add a random text generator. It produces mostly plain lines and mixes in exponents with e/d/E/D letters or bare signs, long digit runs, odd constants such as denormals, overflow and "1.5.2", repeat counts like "2*", separators including commas and slashes, CRLF, trailing words, and some bad lines. Records shorter than the item count continue onto the next line. The last line sometimes has no newline.

For each text I read the whole thing in memory, then through a unit, and demand the same reading. Then I replay it the way a program would. I scan a random window of up to 400 bytes into the picked columns, sometimes with a capacity of 2 so the scan stops early. I check that `used` stays within the window, that it ends on a newline, and that `newlines` counts them. Then I call the reader on the line the scan stopped before, growing the window while it needs more. Every record must match the whole reading in its picked items, and the run must end the same way. The reader's items carry over from the last scanned record, because unpicked items hold their prior values.

Finally I assert that the scan took more than a third of all records. Otherwise a scan that always bails out would pass every other check trivially.